When saving a recipe from the full or express editor fails and nothing gets written, for example because the disk refuses the cost-sheet lines, the dialog has already closed and everything the user typed is lost. The failure should be reported while the editor stays open with its contents intact. If it helps, the editor should point at the offending field. Pressing OK again should save once the problem is fixed.

Today the editor's accept only runs `confirm()` and then closes. After `exec()` the caller passes the accepted draft to `saveAndPutBack`. That function tries `saveRecipe` and reports a `SaveError` with MSGSTOP. It counts the recipe as saved when `e.written()` is true, and otherwise takes back the appended row. The save therefore happens after the dialog is gone, so a refusal that wrote nothing throws away the user's edits. I'm splitting the function in two. `saveDraft` does the save, reports the failure, returns `e.written()` and hands back `e.field()`. `putBack` keeps the row cleanup and repositioning, driven by a `saved` flag.

The editors receive a callback (a `DraftSave`) that they run from OK, and from the Full/Express switch buttons, before `QDialog::accept`. When the callback returns false they stay open and focus the field: RECODIGO goes to the code control, and in the full editor the cost fields switch the folder to the costs page. A save that partly wrote still counts as saved and closes the dialog. The callers set `saved` from the lambda and compute `toFull`/`toExpress` only when `saved` is true. A test should cap the file size, press OK, and check that the message appears, the editor stays visible with the typed text, and RE is unchanged. A second OK should then save.